Three test files each define their own identical fake kit list, a CKits class that implements ICalKitList over a vector of SKit. The copies can drift apart and make new tests harder to write. The wanted outcome is one shared test fake that all of these tests use.

Each of these test files defines its own CKits class in an anonymous namespace. It derives from ICalKitList and keeps a public kits vector. GetKitCount returns the vector size. GetKit returns the element when the index is in range and a default SKit otherwise. UpdateKitList does nothing, and AddKit and RemoveKit always return false. The bodies are identical in all three files, so any change to the ICalKitList interface means editing the same fake three times. The copy in the kit-setup test also sits in the middle of the file, under the kit-page section. I will move the class into a single shared header that the tests include instead of ICalKitList.h. The new header then has to bring in the interface and SKit itself.

Because the shared fake keeps the name CKits, the call sites that set kits and pass the object stay the same. Each copy was local to one translation unit, so the shared header probably needs include guards or pragma once. It also needs inline member bodies so that several test files can link together. The anonymous namespace should stay in each file for its remaining helpers, such as Save and Sma. The new header probably has to be added to the test build sources as well. No new test is needed. The existing wizard and kit-setup tests should pass unchanged, which confirms the shared fake behaves the same, including the default SKit for an out-of-range index.